At high frame rates the play screen draws every object exactly where the last 16-ms step left it. Motion therefore judders whenever render frames and steps fall out of phase. Event codes raised outside any step are also lost before the screen sees them. These include the additions start() makes and steering asked for before an update. The most visible case is the player's EVENT_ADDED after a pause and resume. The screen should be able to draw between steps and see those codes once.

Today update reads plat::clock() in whole milliseconds. On a frame shorter than a step it returns early without moving anything. The screen then has only each object's current placement, so it cannot draw anything between steps. I will keep one reading of plat::clockUs() per update. The steps are counted from its floored milliseconds, and the leftover past `now` becomes drawFraction, clamped to 0–1. drawFraction is measured on every path: the cheap early return, the -2 reset and the normal steps. The pause return skips it, so a paused world keeps its last fraction. To make interpolation possible, runStep remembers each live object's placement as its previous one before the phase's work. It also clears placedAnew, and start() sets that flag on the player. That is probably so the first draw after a reset does not blend from a stale spot. The screen then draws drawnPlacement(drawFraction).

For the codes, showStepEvents copies only what each step raised, and the first step of play empties codes as it moves objects. After a pause in the ready phase, the step that would have shown EVENT_ADDED never runs. I will turn it into showNewEvents and also call it in beginFrame, so codes raised since they were last shown reach the view. Tests should cover the no-pause and pause-then-stall cases. They should check that codes show once and not on the next update, and that drawn positions change smoothly across sub-step frames.